Games the user adds with tarvo-add cannot be renamed from the player. Even if their catalogue line is rewritten, the game list keeps the old title, maker and year, because reloading the catalogue only picks up games that are new. Users want to correct the name of music they added (F2 in the browser). The player should show the new texts for games it already knows, keep their numbers, and still report how many games are truly new.

Today AppendNewFromCore starts at the current count and reads only the games beyond it. It pushes each new entry onto m_games and indexes it. Entries already listed are never refreshed, so a renamed line in the catalogue never reaches the window. I will turn this into UpdateFromCore. It resizes m_games to the larger of the core's count and the known count, rereads the strings for every game from 0 up to the count in place, and records whether the core flags the game as user-added. IndexGame still runs only for i ≥ known, so the lower-name index is not rebuilt for old rows. Since the ROM name is the catalogue's match key, it probably stays unchanged across a rename. The return value is still only the number of new games. m_games becomes a deque, so growing it does not move the entries that playlists and the window hold pointers to.

TakeNewGames and BuildFromCore have to call the new name. The catalogue side has to overwrite known lines rather than skip them. The fake core needs to answer the added flag. A test should show that F2 renames only a game with addedByUser set, passing the edited title with the maker and year kept.